The start-up and the shutdown are coded in the main window today. A run with --exit and no window therefore repeats parts of them by hand in main(), and the two paths already differ. The windowless run, for example, never says that the configuration folder is unusable or that a file could not be read as it was.

I want one start-up and one shutdown, owned by the core and run in one order whether or not a window exists, with the window only showing the steps. Closing the window, and a termination signal, should end the program through that same shutdown.

Right now `MainWindow::Form_Load` runs the whole start-up: `setUpWindow`, then it stores the command line in `m_state.cmd`, then `loadSettingsAndLanguage`, `showSettings`, `OpenLink` and `runCommandLineRequests`. `requestClose` does the whole shutdown. It sets an `m_closing` guard, calls `RequestTermination`, and answers requests still waiting on the remote. It stops and closes the runner, closes open dialogs, and runs `Form_Unload`, which saves the window position and the settings once, guarded by `m_unloaded`. Then it hides the window and calls `ExitProcess(0)`. The windowless path in main() sets `cmd`, calls `LoadSettings`, `ApplyLanguageAtStart` and `session.open`, and shows the link outcome itself. It skips the unusable-folder message and `ReadingNotice`. That is the real cause: the sequence sits in a widget, so a run without a widget has to copy it and the copy drifts.

One option is for main() to call into `MainWindow` for the shared steps. That fails, because the console run has no window at all. Another is to let the core hold a `MainWindow` pointer, which ties the core to Qt widgets. Instead I make the core's `Startup` drive both runs through a small view interface, `StartupView`. `MainWindow` implements it, and main() gets a `ConsoleView` that only overrides `showLinkOutcome` and writes to standard error. The window keeps only what is its own. `prepare` sets up the design values and flags. `settingsRead` fills the language box. `languageTargets` lists the objects to translate. `languageApplied` captures the warning design. `showSettings`, `showLinkOutcome`, `preview` and `showFailure` show their steps, `showHelp` opens About, and `closeDialogs` and `hideWindows` do what they say. `place` returns an optional position, so the core can save MainX/MainY when a window exists and skip it otherwise. Loading settings, the language, the notices, opening the link and running the batch probably all move into `Startup`. So does the log's `resetCount`, which no longer sits in `prepare`. `StartResult` and `Form_Load` go away from the header.

The shutdown moves the same way. `requestClose` now just calls an `m_onClose` handler, set by whoever built the start-up through `setCloseHandler`, and `m_closing`, `m_unloaded` and `m_remote` go. `cmdTONGUE_Click` used to set `m_unloaded` so nothing got saved. It now clears `m_onClose`, so a later close runs no shutdown at all. That has to stay true: writing the language template must never save the run's settings.

The remote control changes too. The window no longer starts it with a port override. The start-up starts it and the window only shows it, via `showRemote(PanelRemote&)`. I also add `showHandOverNote`, which puts into the Remote control group's note why later starts cannot hand over to this panel. `RemoteControl` becomes `PanelRemote` in the forward declarations. In main(), `Told` now also prints a message when the status is non-zero, so any start that ended without doing everything asked says why, window or not.

Several edge cases need care. A close can arrive during the start-up, before the handler is set or while the batch is running. A termination signal can come at any moment. The shutdown must still run once only, and that guard now belongs in the core and needs a look there. Waiting remote requests must still be answered before the end. A run started with "/e" or --exit still has to end with the batch's status.

For tests, I would use a fake `StartupView` that records its calls. It should pin the exact order of the steps, and show that the console run and the window run go through the same ones, including the reading notices. Further tests should check that the close handler runs the shutdown exactly once across repeated closes, and that a cleared handler (the template path) saves nothing. Without a window, no position should be saved. A non-zero status with a message should write to standard error even in an attended run.